The desktop chart session always reads moments as Beijing time with the default day change. It cannot carry a place, time basis or day-change rule. When the user changes those rules, the shown chart should be drawn again under them. Stepping by hours should keep them too.

Today ChartSession keeps only the last request and the calendar mode. The moment-and-method overload of show builds a ChartRequest from the moment, the method and mode_. Nothing else goes in, so the request's new rules field always takes its default. step makes the same call, rebuilding the request through show(*to, request_->method). That drops any field of the stored request other than the method. ChartRequest can now carry place::TimeRules, and computeChart turns them into the header's timeLine and rules, so the session has to hold them and pass them along.

I keep a rules_ member with a getter and a setter, following setCalendarMode. An equal value is ignored. A real change redraws the current chart through show(moment, method), so the new rules apply. In step I copy *request_ and change only its moment. Whatever the shown request carried then survives the step, whether it came from a case that was opened or from a search hit. A test should check three things: setRules redraws with the new rules, an equal value does not redraw, and a step keeps the shown request's rules.